When a GSM file being recorded cannot be written, for example because the disk fills or the final block fails to encode, the sink carries on as if nothing went wrong. The failure only shows up later as a truncated or broken file. A failed write should mark the sink as unusable, stop further writes, and make finishing the recording report that the file is incomplete.

Today LGSMFileSink::Write combines the results of its block encodes into an `ok` flag and returns 0 on failure, but it keeps no state. The next call runs the whole buffering path again against a file that is already broken. The destructor pads the partial block with zeros and calls EncodeAndWrite, ignores the result, and never closes the file itself, so the final flush can fail without anyone hearing of it. I want one Close that flushes the pending partial block only while the sink is still usable, resets `buffered_`, closes `file_`, and reports whether everything landed. Close returns false when the file is already closed, so Close from the destructor after Finish does nothing.

Finish should call Close and, if it fails, trace and MarkUnusable before handing off to LSoundSinkBase::Finish, so the caller learns the outcome. Write must still advance `sPosition` for every call so that positions stay consistent. After that it returns 0 at once when the sink is unusable, and it marks the sink unusable on the first failed write. The same pattern is going into the raw, PCM, VOX and ACM sinks, and this keeps GSM in line with them. A test should fail a write partway through and check three things: later writes return 0, Finish marks the sink unusable, and a partial block left after a failure is never encoded.